The PACS browser on the gallery page has become one large class. Viewing and saving a series and importing local files into the PACS are written as its own member functions, spread over several source files, and they reach straight into its private state. That makes each part hard to follow and hard to test alone. I want the series operations and the local-file import to stand apart from the browser and read only what they need from it. The level on screen should also be asked again the same way after an upload or an import.

Today PacsBrowser does everything itself. The app-bar import button comes from its own addImportAction. The series "View" and "Save locally" paths build their download source from _bridge, _server and _orthancAvailable directly. After the Upload page returns, _navigateToUpload picks what to re-query with an inline chain: studies when _level is 1 and a patient is selected, series when _level is 2 and a study is selected, otherwise patients. The import code probably needs the same decision after it stores a file. Writing that chain a second time, or letting the importer see _level and the selection fields, would keep the coupling I want to remove.

So I'll give the browser two owned helpers, created in its constructor with the context and the browser as parent: PacsSeries for the series operations and PacsImport for the import. buildAppBar will ask m_import to add the button. Instead of friendship, the browser gets a small public read surface: server(), orthancAvailable(), selectedStudyUid(), seriesRows() and a selection() value. The query functions and _applyServerTls become public so the helpers can drive them. The note about the process-wide TLS setting belongs on the declaration in the header rather than in the body. The series_download.h include moves out of the header into the source file, and import_logic.h moves into the header because selection() returns an ImportLogic::BrowserSelection.

The re-query becomes requeryShownLevel, which switches on ImportLogic::requeryFor(selection()). The pure function then owns the decision, and the upload path and the importer share it. I'd rather test a function over a plain struct than a widget's private flags. The Series branch dereferences _selectedStudyUid and the Studies branch dereferences _selectedPatientId. I need to confirm that requeryFor only answers Series or Studies when those are set, as the old guards did.

selection() copies the level, patient id and study UID. For the patient name and study description it follows one rule. If the browser shows a name, the raw name from the PACS is what gets written back, and it is an empty string when the PACS gave no raw value. If nothing is shown, the field stays unset. This keeps a displayed placeholder from being sent back to the PACS as if it were real data.

Tests should fix the requeryFor mapping for each level, including a level that has no selection. They should fix selection() in three cases: a shown name with a raw value, a shown name without one (empty), and no shown name (unset). They should check that the import button still appears in the app bar and that returning from Upload still re-queries the level on screen.